Stock-in postings, whether purchases or goods sent back to a supplier, always count as fully paid. The form has no way to record goods bought on credit, part-paid, or a return settled against what the shop owes. The supplier's payable balance therefore goes wrong. The user should be able to choose paid, unpaid or partly paid, with an amount for partly paid.

Today postPurchase builds the document with ledger::purchase or ledger::supplierReturn and hands it straight to runPosting. Nothing is set on the document's payment, so every posting behaves as paid in full. I want a choice on the tools strip: a combo box with paid, unpaid and partly paid, plus an amount field that is enabled only for the partly-paid index. The header needs the combo and edit members and a forward declaration of QComboBox. It also needs a named constant for the partly-paid index, shared by the enabling slot and the validation.

I'll turn the choice into a payment with a static supplierSettlement function that takes the lines, the choice and the parsed amount. Keeping it a pure function makes it easy to test. A test should pin down that paid gives no payment, unpaid puts the whole line total on account, and partly paid splits the total between the amount paid and the amount on account, with the same split for returns. Before posting, I refuse an amount that doesn't parse or is negative. After a successful posting I reset the combo and the edit. The ledger's check on on-account documents is worded for customers only, so its messages need supplier-appropriate wording as well.